A project JSON file can give the same field twice in one object, for example a second "name" in a component. Today that mistake apparently passes silently. The build command should refuse such a file with exit code 1 and an error naming the repeated field, so the author finds the typo.

The tool reads a JSON project and builds a setup executable from a stub. A repeated key inside one object, such as two "name" entries in a component, is probably accepted now: the parser likely keeps one of the values and drops the other without a word. The file is valid JSON text, so the fix has to live where objects are parsed or where fields are collected, not in the syntax check. I would reject the key at the moment it is inserted into the object, since that catches every object in the file. The error should read like the existing ones, reporting that field "name" is given twice, and where possible the line number, as SyntaxErrorNamesTheLine already expects for syntax errors.

The test takes the output of SmallProject and, right after the first "size": 123, inserts a second "name": "Other" in the first component. It then runs build with --stub and -o. It should assert exit code 1 and that stderr contains the field-is-given-twice text. Any line-number wording still needs a look against how other errors phrase it.